Keys built from pairs or tuples that contain an SString are ordered by where each text happens to live in memory, not by the text itself. Two keys with equal text can count as different, so lookups such as finding a module resource by name and id fail. Such keys need to compare by their text.

SString defines ==, != and < against itself, but it has no three-way comparison. In C++20, std::pair and std::tuple compare their members through a synthesized three-way comparison. For SString, overload resolution probably ends up going through the implicit conversion to const char*, and that compares pointers. So two SStrings holding "METADATA" in different buffers order by their addresses. A pair key such as (name, id), which the resource lookup in SModuleState probably uses, then misses whenever the query string is built separately, for example by concatenation.

The fix is to give SString an operator<=> that returns std::strong_ordering and delegates to m_text <=> m_text, with <compare> included. Removing the conversion would be much more invasive, and extra overloads of < would not help pair's synthesized comparison. I leave ==, != and < alone, since they already compare text. A test should check that two pairs with equal text and separate storage are equal and that neither is less than the other. It should check that the first member decides the order before the second. It should also check that a resource added under "METADATA" is found with a concatenated name, and that a different id still misses.